The benchmark program for the board window no longer builds against the toolkit. The toolkit has stopped exposing Qt image types in its drawing interface: paint handlers, graphics, messages and window handles all look different now. Child controls are also no longer freed by their parent, only by their owner. The benchmark should build and run again and print the same figures under the same names, including the "hover" popup run. Nothing it creates should leak or be freed twice at teardown. Without this we lose the timings we use to keep board painting and highlight preparation fast.

Today the benchmark drives everything through raw QImage buffers. It builds an RGB32 QImage and passes it to PaintHandler on the board and on the panels that hold the oriented drawings. It attaches a TCanvas to that image by hand to stretch the board picture. For the plain-copy baseline it converts the card graphic's Image() to RGB32 and copies rows with scanLine and bytesPerLine. The hover run sends CM_MOUSEENTER through Perform with two zero arguments and treats Popup()->Window() as a QWidget directly.

The toolkit has moved all of that behind its own types. Bitmaps now keep their pixels in a TPixelBuffer/TSurface with rows padded to four bytes, and the canvas works on a TSurface. Paint handlers therefore take a canvas rather than an image. So the benchmark's drawing target becomes a TBitmap sized to the control. I pass surface.Canvas() to PaintHandler, and StretchDraw runs on that canvas directly instead of through a hand-attached TCanvas over a QImage. The tinted "beneath" canvas still needs its own origin at each highlight, so it stays a separate TCanvas. It now attaches to surface.Canvas().Surface() with the highlight's Left and Top and the board's client rectangle, as before. The QImage include goes away. QWidget stays because the hover code still returns one.

For the plain-copy baseline I want to copy what the board actually blits, without a conversion inside or before the timed loop. I take the graphic's drawing surface and the bitmap's canvas surface as TSurface references and memcpy Row(y) to Row(y). The per-row length changes meaning. Before, it was bytesPerLine of a converted image. Now I copy Width * 4, because the stride includes padding and the target's stride differs from the card's. That only holds if the drawing surface really is 32-bit. The comment claims so, but I should check what DrawingSurface returns for a 24-bit picture, since a Bgr24 surface would make this copy wrong. As before, the copy assumes the card and the highlight looks fit inside the 600 by 362 target. The highlight rows still come from NormalBitmap().ScanLine and land at Top+y, 4*Left bytes in.

Messages are now objects, so entering a highlight becomes Perform(TCMMouseEnter()). The popup's Window() no longer hands out a QWidget. The hover timing needs the real widget to wait on visibility, so I map it through QtWindowOf from the Qt handles header. This is the one spot where the benchmark still reaches into Qt on purpose.

Ownership changed in the destructor. TWinControl now takes children off its list rather than deleting them, and only the owner frees a control. TBaseAddress and TTwoJumper were created with a null owner and relied on the parent to delete them. Under the new rules they would leak. I make each parent panel its owner as well, so the panel's component destruction frees it. The old "freed with its parent" comment becomes "freed by its owner". SetParent stays as it is, because the drawing still has to be a child for PaintHandler to reach it.

A run should pin down that every figure key prints: board_repaint, board_plain_copy, the prepare-looks figures, each base_address and two_jumper orientation, and the hover groups. It should also show teardown ending cleanly with no double free of the owned drawings. A quick check that board_plain_copy stays in the same range as before would confirm the copy size was not silently changed.